Some test sources carry lines longer than the project's formatting limit. One is the IniFile test that checks writing keeps other content. The tests should be brought in line with the formatter's output, so a formatting check passes and later edits stay free of unrelated whitespace noise.

In this file the test WritingKeepsOtherContentAndCreatesWhatIsMissing has one long EXPECT_EQ. It compares ini.text() against the full expected INI string with the [Own] section, the comment, and the Fensterpositionen section holding Left=120 and Top=80. That line runs past the column limit the formatter enforces. The likely cause is that the tests were written by hand and the formatter was never run over them. I break the call after the first argument and indent the expected string under ini.text(), which is how the formatter would wrap it.

The string literal must stay one piece, byte for byte, so the \r\n separators and the expected content don't change. Splitting it into joined literals would only add risk. Nothing changes in behaviour, so no new test is needed. The check is that the existing assertion still passes and that a formatter run leaves this file untouched. The other test files probably get the same treatment in the same pass.